If the dummy file write fails for a real reason after the window has already been closed, the error is silently swallowed, just as if the user had cancelled. Genuine failures should still reach the user. Only a deliberate cancellation by closing the window should pass silently.

Today CreateDummyFile catches every std::exception from RunInBackground and clears Block. It calls RecoverFromFailedWrite only when Loaded() is true and a dynamic_cast shows the error is not platform::Cancelled. Any other failure that arrives once the form is unloaded is dropped without a word. The single condition mixes two different cases: a cancel is expected and needs no message, but a real write error does. I'll catch platform::Cancelled in its own handler ahead of the std::exception one, where it clears Block and returns. The order matters because Cancelled is probably derived from std::exception. In the general handler, a loaded form still goes to RecoverFromFailedWrite. An unloaded form gets a plain forms::MsgBox using errorTitle, since the recovery path probably touches controls that are gone.

This depends on RunInBackground restoring its state and joining the worker even when it exits by throwing, so its cleanup needs to happen on every exit path. Tests should cover three cases. Closing the window mid-write shows no message. An injected write failure after close shows the critical box. A failure while the form is loaded still takes the recovery path.